Two problems with the serial-number file on the production drive. The first is cost. Proposing serial numbers walks every line of the file, so a file of nothing but line ends costs far more than its bytes. The proposal needs to be the same as now while the work stays bounded.

The second is the zap message. When adding records fails, the technician is always told the file was not changed. The replace can fail after the new content may already be in place. In that case the technician should be told to check that the file holds the new lines, and not to write them in by hand.

Today ProposeSerialNumbers passes SplitSnLines(bytes) to ProposeSerials, which splits every line. A proposal only looks at the key line, the last ten lines, and the last non-empty and last non-blank lines with the nine lines before each. So I give it only those lines, through a function that still scans the bytes once but keeps only that handful. The fuzzer should pin two things. First, the kept set holds at most 3 * kSnHistoryLines + 1 lines. Second, the proposal from the kept lines matches the one from all lines in result, lastNumber, both proposed values and history. ReadSnFile now also refuses non-regular or oversized files, and an unreadable file already reads as empty and ends as NotRecognized.

For the zap path, AddSnRecords returned a single error string, so the caller could only say "not changed". It now goes through ReplaceFileContent and returns an eReplaceEnd with the error as an out-parameter. The frame tells apart Replaced, Unchanged (the old file is as it was, so the records must be written by hand) and any other end (the file may or may not keep the new lines, so the technician should check them). I keep listing the record lines in both messages. The header comment for AddSnRecords and the append invariant in the fuzzer need updating to match. A GUI test should probably force the not-Unchanged end and check the wording of the second message. That still needs a look at how ReplaceFileContent can be made to fail late.